The play and banner addresses read their number with the page-number helper, which is meant for page parameters and not for naming one item. A zero index is not reliably refused: it may be served as some other item, or, for banners, indexed one before the start. A zero or any number that is not an exact item number should get a 404, and only real item numbers should be served.

Both routes pass the captured digits to PageNumber, which caps its result at 1'000'000 and is made for page numbers. What it does with "0" I should confirm. It probably bends such input to a usable page, so /play/…/0 or /banner/0 would quietly serve item 1. If it instead returns 0, the quality check has no lower bound, and the banner check `n > banners.size()` lets 0 through to `banners[n - 1]`, which wraps in size_t and reads far out of range. Either way an address that names no item gets an answer. I want the number read exactly as written, so I'm adding a small parser built on std::from_chars that gives 0 unless the whole text is a number.

I'm not changing PageNumber, because its lenient handling is what page parameters want. Both routes then refuse anything below 1 as well as anything above the count, and the `n < 1` test has to come before the banners index. The regexes already limit the digits to 1–2 and 1–4, so overflow isn't an issue, and leading zeros such as "01" still parse as 1. Tests should pin that /play/<hash>/0 and /banner/0 return 404, that the last valid index is served, that one past the count returns 404, and that "01" maps to item 1.